The registration-number error in the list card window has its own copy of the wording, while the list file importers now reject bad numbers with their own message. The card's check should show the same text the importers use, so users see one consistent message.

Today TListCard::checkFields checks regNum in two steps. First a check reports "Укажите регистрационный номер…". Then, if position 3 or 7 is not a hyphen, it returns a hard-coded string saying the number must be XXX-XXX-XXXXXX, with RegNum as the field. The XML and JSON importers are being made to reject any number that fails isRegNumForm, and they report it with regNumFormMessage(). Keeping a second literal in the card invites drift, so I include model/regnum.h and return regNumFormMessage() there instead.

I leave the hyphen test as it is. The window's input mask can leave a digit blank, so this check is looser than isRegNumForm. I note that in a comment rather than tightening it here, because a stricter test would probably change which field is flagged, and that needs a look first. The CLI import test being added pins the shared wording, so the card only needs to return that exact text.